When a designer opens a reference engine file as shipped in bench/motori and walks every page with Next without typing anything, the test can come out marked as changed. The stored values and port distances may also differ from what was loaded, so File > Open then asks about saving. Opening and walking an unchanged file should leave the test exactly as loaded, with its port distances equal and nothing flagged as modified. It should hold on every reference engine, not only on tests built inside the program.

The existing walk test builds each engine in memory through ApriMotore, saves it, and walks the pages. That path sets the data the way the program would. So it never shows what happens to a file that is loaded fresh from disk and walked for the first time. In that case the pages store back their own rendering of what they loaded. Where that rendering differs, the test is marked changed.

I have probably found three such places. First, the feed page shows each transfer pair's width from the port data and its angle as 2 even when the pair is absent, so the check writes a value that was never stored. It should show the stored value (0 included) when Luci[].Presente is not -1. Second, the port configuration page gives every port its kind's colour, even absent ones, so the reference data needs those colours set in CreaMotore. Third, a rotary-valve engine must have its reed group cleared. ApriMotore must also set LUCI::DistanzeProva(1) from Banco::DistanzeMotore, so the distances the helper saves match the files. The shipped files themselves probably need regenerating to match, and that still needs checking.

I will add a test that runs on engines 0, 1 and 2. For each one it copies the shipped file into the current folder and opens it with LUCI::ApriProva, then asserts FileCaricato and ProvaSalvata[1] are -1. It records the test and the distances, then walks every page with Percorri. Afterwards it expects the Impronta fingerprint and the distances to be unchanged, and ProvaSalvata[1] still -1. On failure it reports the differing fields.